Saving edits to a title's NFO details misbehaves in several ways. The file it edits may be a nested title's .nfo rather than the one the import reads for this title. A symbolic-linked .nfo gets replaced by a plain file, and a hard-linked one gets split from its other names. Typed text that is not UTF-8 is written through. A save with nothing changed still touches the title. Edits should go to the title's own file, keep links intact, refuse bad input with a clear message, and leave an unchanged title alone.

Right now saveNfoEdits walks the title folder recursively for "nfo" files and takes the first one found. If a nested title sits inside this title's folder, its .nfo can be picked, and the save then rewrites a file that belongs to another title. The import probably does not read it that way. I want the same file the import reads: a non-recursive listing of the title folder, keeping the last entry whose extension is exactly ".nfo". If none exists, it still refuses with kNfoMissing, because writing only the columns would be undone by the re-import that follows.

The boxes come from typed text, and nothing checks their encoding. A non-UTF-8 box would go into the file raw, and every later save would then refuse that file as kNfoNotUtf8. Or the text would be silently replaced somewhere downstream. So before touching anything, I check every box that is not kNfoNullBox with isValidUtf8. The refusal names which edit box, counting from one, so the person knows what to fix.

When every box is kNfoNullBox, nothing was edited. Today the save still goes on to the column update and the re-import after the file step. I return saved = true straight away in that case, so the file, its mtime and inode, and the row all stay as they are. This also keeps a person's marks from being disturbed by a no-op save.

Links are the subtler part. writeFileAtomic writes a temporary and renames it over the path. Through a symbolic link, that rename replaces the link with a regular file, and the real target keeps the old text. So I resolve the path with realpath and use the result as the write target for everything after that point: the writability check, the stale-temporary cleanup in the target's folder, the atomic write, and the rollback write if the database step fails. result.nfoPath stays the path as listed. A hard link cannot be fixed the same way. A rename would leave the other names holding the old text, and writing in place could leave a half-written file if interrupted. So if st_nlink is greater than 1, I refuse with a hard-link message rather than pick between two bad outcomes.

The order of checks matters. The UTF-8 check comes first, before even listing the folder. The no-change shortcut comes only after the file is known to exist, so a missing .nfo is still reported. Reading and the kNfoNotUtf8 check stay on the listed path, which reads through a symbolic link anyway. I need algorithm for any_of and cstdlib for free.

Tests should pin down several things. A save with the boxes exactly as filled leaves the bytes, mtime and inode untouched. A real change re-reads the title and keeps state marks such as 收藏 and 已看. A symbolic-linked .nfo changes at its target while the link stays a link. An outer title whose only .nfo belongs to a nested title is refused as missing, and the inner file is left alone. A hard-linked .nfo is refused and left unchanged. A non-UTF-8 box is refused before anything is written.